The preset library window feels like a fixed dialog, not a browser. It cannot be resized, so it always opens centred at the same size and forgets where the player put it. It has no right-click menus. It does not notice files that another program drops into or removes from its folder until the player presses F5. Typing in the search box gives no quick way to walk the list with the arrow keys. There is no key to go back to the search.

The wanted outcome:
- The window can be resized and remembers its place and size between runs.
- Its controls follow the window's size.
- Its controls offer context menus, reachable by mouse and keyboard.
- The list stays current with the folder while the window is shown.
- Up and Down in the search box move the list's selection.
- A shortcut can put the focus in the search box with its text selected.

Today a Form describes its rows, bindings, captions, shortcuts, a refresh callback, an optional full-screen test and whether it is modal. The Win32 shell builds every owned window with a fixed caption frame and centres it on Open. A Shortcut with a control only presses it, with nothing while the control is disabled or hidden, so a shortcut cannot point at an edit box. None of the library's wanted behaviours can be said in the form's tables.

I will keep these behaviours declarative, as the rest of Form is, rather than special-casing the library window in the shell. Form gains these fields:
- `contextMenus`, a span of menus, so the menus sit beside the captions.
- A `whileShown` handler, which the shell runs on a timer started in Open and killed in Close. A timer that runs only while the window is shown avoids scanning a folder nobody is looking at.
- `searchBox`, naming the edit box whose Up and Down go to the form's table.
- `placeSection`, the config.ini section for WindowX, WindowY, WindowW and WindowH. An empty section means a fixed window, opened centred as before.
- `anchors`, describing how controls follow the size.

A small `Resizable` helper tests `placeSection` in one place, so the shell's style, restore and keep-place paths agree. I will also widen the Shortcut comment: with an edit box, a shortcut gives it the focus with its text selected. That is what Ctrl+F needs.

Context-menu entries take their text through captions. So `CaptionField` must also resolve an entry's text in the model, and its comment should say so.

Edge cases:
- Restoring a place can fail, for example when no section has been written yet. Then the window falls back to centring.
- The place should be kept on Close and also when the window is destroyed while still open.
- Shift+F10 and the Menu key should open the focused control's menu.

The control-table test must skip context-menu entries among the captions, since they are not rows. It should instead check that each entry's keys name a real shortcut, and that each menu's control is a real row. I should also check that every anchor names an existing control.